Each list dialog builds its own GTK tree view with its own cell callbacks, so the code repeats and the lists can drift apart. The user-address list in the options dialog (Form7) should share the common list setup the other dialogs are moving to, so all lists look and behave alike.

Today TForm7 has a static GTK cell-data callback, ListBox1GetText. It takes the column, renderer, model and iter, and gets the dialog through a gpointer. Its store_ holds one int column that indexes into rows_. The same kind of callback and view-building code appears in TForm1 and TForm5, and TForm1 is already moving to a shared single-column list builder. That builder takes per-row getters keyed by index. I'll give Form7 the same shape. ListBox1GetText becomes a const member that takes a std::size_t index and returns a std::string_view into rows_. The header then needs <cstddef> and <string_view>. The iter-to-index decoding and the cell setting move into the shared helper, so the dialog keeps only the part specific to it.

The getter must handle an out-of-range index. I'll return an empty view there, as TForm1 does. The view points into rows_, so it must not outlive a change to that vector. The .cpp still needs work: build the list with the shared helper, pass a lambda that captures this, and take the view, scroll and store from the result. Tests should check that each row shows the right address and that an out-of-range index gives empty text.